The concave-run tracking for the two channels counts each channel's runs separately. The maximizer then gathers the two per-channel values for every frame one at a time. This runs on the per-frame path. Both channels' runs before a frame should be available together and fetched as a unit. The limiter's output must stay bit-for-bit the same.

Today `processChunk` builds the run vector for the settlement check with `_mm_setr_epi32(concaveRuns.runBefore(0, i), concaveRuns.runBefore(1, i), 0, 0)`. That is two separate reads from a table laid out as `runs[channel][frame]`, so the two values sit `kMaxFrames` apart. I am flipping the tables to `runs[frame][channel]` and `ending[kRunHistory][2]`. With that layout, `track` can keep both channels' counts in lanes 0 and 1 of one vector, and `runsBefore(i)` returns a pointer to an adjacent pair. The call site then does a single 64-bit load into the low lanes through a small helper, `lowPair`. Whether that helper already exists still needs a look. The load has to leave lanes 2 and 3 zero, exactly as the explicit zeros did before.

`runBefore(c, i)` stays, with its indexing swapped, so any other readers keep working. I still need to check every other access to `runs` and `ending` for the old index order. A test should compare limiter output before and after on signals with long concave rises in one channel only. It should also cover runs longer than `kRunHistory`, where the 16-bit saturation and cap apply, and odd chunk lengths.